Every tile fetch currently ends by closing its connection to the tile server. The next fetch from the same server then has to connect again, even when it comes through a new source, and zarvo-serve builds one source per batch. Connections should stay open and be reused across fetches and sources, which saves repeated connection setup.

The fetch code makes a multi handle for each fetch, so its connections are torn down when the fetch ends. Connections, name lookups and TLS sessions therefore never carry over to the next fetch. I plan a single process-wide client that initialises libcurl once. It keeps a pool of idle multi handles, each with its open connections, and lends one to a single fetch at a time. Finished handles go back to the pool up to kIdleClients; any beyond that are closed. A share handle covers DNS and SSL sessions, guarded by a mutex per slot. Pooling whole multi handles avoids handing a single handle to threads that fetch at once. I am also adding jittered exponential backoff for retries, starting at kFirstBackoff and capped at kMaxBackoff, so that clients that failed together do not retry together.

The test needs to pin down reuse across sources. I fetch the same tile twice, each time through a fresh source, from a test server's "connection" endpoint. That endpoint probably returns something identifying the connection, and the two bodies must match. I still need to check that the test server provides this endpoint.